Today an option only becomes real when the settings are saved at close. The form's handlers read the widgets themselves, for example the hidden-files box. While the program runs, nothing holds the options the user has chosen. Other parts of the program cannot ask what is in force, and values a control adjusted on restore, such as a clamped number, are not captured. Every change of a bound control should update one current set of options the rest of the program can read.

Right now SettingsBinding only moves data twice. apply walks the key table and pushes restored values into the checkboxes, radio buttons, actions, spin boxes, FormState strings and custom entries. collect builds a fresh Options from the controls at save time. Between those two moments, handlers like ChkBxShowHiddenClick read the widget directly. I want the binding to write into a shared CurrentOptions whenever a bound control changes. So it takes that object in its constructor and connects the toggled and valueChanged signals of the widget-backed targets. FormState fields and Custom entries have no such signal, so they stay with collect, which starts from the current values and fills in what those owners keep. I parent the connections to a member QObject, so they end with the binding and not with the widgets. A control emitting while teardown is under way then cannot reach a dead binding.

On any signal I reread every widget-backed control, not just the sender. A radio check moved while the new button's signals are blocked still has to count, and reading whole groups covers that. apply also calls the reread at its end, so clamped spin values and the one-check-per-group result are what is in force. The form must build CurrentOptions and the binding before the controllers connect their handlers, so a change is already in the options when they run. A test should toggle a box, change a spin box and move a radio check, then check the options after each step. It should also check that apply with an out-of-range number stores the clamped value.